When our Excel-compatible host adds a very hidden worksheet to a Calc workbook, such as the sheet that holds our state, Calc briefly gives that sheet a tab before it gets hidden. On LibreOffice 7.4 every sheet inserted through UNO gets a tab first, so the user can see a flash of a sheet that should never appear. I want a desktop test that fails when this happens. It should run on demand while we look for another way to insert the sheet, and the known failure should not break the normal suite.

Right now nothing checks whether the very hidden sheet ever reaches Calc's tab bar. The existing checks only read back `visible()` after the fact. That value can say `xlSheetVeryHidden` even though a tab was created and then taken away. The flash happens between the insertion and the hiding, so looking at the final state can't catch it. I need to watch the tab bar while the insertion is happening.

The most reliable signal I know of is accessibility. Calc's sheet tabs sit under a context whose role is PAGE_TAB_LIST, and that context probably broadcasts CHILD events when a tab appears. I'll write a small listener, `TabsAdded`, based on `cppu::WeakImplHelper1<XAccessibleEventListener>`. For each CHILD event whose NewValue is an XAccessible, it records the accessible name. Events may arrive on a LibreOffice thread rather than the test thread, so the stored names sit behind a `std::mutex`. The reader takes a copy under the same lock. I considered polling the tab bar's child count instead, but a tab that appears and disappears between two polls would be missed. Events don't have that gap.

To find the tab list, I'll walk the accessible tree from the frame's container window, depth first with an explicit stack. I skip TABLE contexts, because the grid can expose a huge number of cells. I also cap each node at 64 children in case some other node is large. If no PAGE_TAB_LIST turns up, the test fails straight away with "no sheet tabs in Calc". That way a missing tab bar can't count as a pass.

Knowing when to stop listening is the awkward part. Waiting for "no event" would just be a timeout with no meaning. So after adding the hidden sheet, the test adds an ordinary worksheet and waits, up to `LongWaitMs`, until that sheet's name appears among the announced tabs. Tab-bar updates are probably handled in order. Once the visible sheet's tab has been announced, any tab for the hidden sheet would already have been announced too. Then I remove the listener and check that "Kept out of sight" was never recorded. The failure message lists every name that was seen, which helps with diagnosis. I also check that `hidden->visible()` is `xlSheetVeryHidden`, so the test isn't passing only because the hidden sheet failed to be added.

The test goes through the real host path. `lo::makeHost` uses the soffice pipe, then `attachExcel()->activeWorkbook()->addVeryHiddenWorksheet`, so it covers the same code users run. The listener is held in an `rtl::Reference` and also passed as a UNO Reference, so its lifetime stays correct while it is registered. New includes are needed for the accessibility event types, the broadcaster and listener interfaces, implbase1, rtl/ref and mutex.

We know this fails on 7.4, because UNO insertion always creates a tab. So I'll add the test as DISABLED_VeryHiddenSheetNeverGetsATab, and its comment will point to the section of docs/libreoffice.md about the state sheet's tab. Anyone trying another insertion approach can run it with --gtest_also_run_disabled_tests. That documentation section probably needs to be written or checked along with this test. The test fixes one thing: during an add of a very hidden sheet, no tab with that sheet's name ever appears, not even briefly.